The Undo and Redo items in the main window's Edit menu never say what they would undo or redo. After adding a product, deleting several, dropping a new icon, typing in a detail field, or importing applications or mail licences, the menu still shows the bare command. It should name the last action, as a native Mac app does, including counts where they matter, such as how many products were deleted or imported. The Edit menu also lacks commands that act on the selected products. Imports and the mail licence sheet should report their outcome in the status bar instead of finishing silently.

Today `MainWindow::updateActions` only enables or disables `m_undoAction` and `m_redoAction` from `canUndo`/`canRedo`. Their text stays whatever it was built with. The commands that change the object context call the delegate directly: `addNewProduct`, `removeProducts`, `fileDroppedFile`/`fileDroppedImage` from the icon well, and `addApplications` from the discover-software sheet. Edits in `ProductDetailView` only trigger a refresh. Nothing gives the undo manager a label, so the menu can only show a generic title, and every change looks the same to the user.

I want a small shared helper used by this window and by the other views that mutate products: `ProductActions`, `AttachmentListView` and `MailLicenceSheet`. It should run a block of work as one named undo step against the context, and also set or rename the current step. It also needs to build the Undo and Redo titles from the manager. One helper keeps the localized phrasing in one place. Naming only at the delegate level would not work, because the delegate does not know which UI gesture caused a change. A drop on the icon well and "Choose Icon…" both reach icon code but should read the same, while a refresh reads differently. So I wrap each call site. The icon-well lambdas capture by reference inside `runNamed`, which is fine because the work runs synchronously there.

Some names depend on the result. Deleting products can use `products.size()` up front. Importing discovered applications, or mail proposals in the sheet, only knows its count after `addApplications` or `addProposals` returns. For these I open the group with an empty name and call `name` inside it once `added` is known, passing 0 when the result is empty. The discover-software lambda outlives this call, so it captures `m_context` by value instead of `this`. In `removeSelectedProducts` I keep the selection logic keyed on the returned `removed` flag, which is now captured out of the block. For detail edits I name the step as typing in the specific editor, taken from `editorForKey(key)`, so the menu can say which field was edited.

The undo manager probably does not tell the window when a step is registered, so titles would go stale. I call `updateActions()` right after adding and after removing products. `updateActions` now sets both titles from `UndoNaming::undoTitle`/`redoTitle`, and those must handle a null manager, since `undo` may be null there.

Alongside this, the Edit menu gets actions over the current selection, built from the table and the `selectedProducts()` provider and inserted after Undo/Redo. Those actions, a new import-feedback object tied to the delegate, and `MailLicenceCommands` all emit `statusMessage`. I connect each to `showStatusMessage`. On the mail side, the commands object watches the sheet and reports on close whether products were added, or no licences were found after a completed scan. Attachment drops and removals and product refresh and icon actions get the same naming treatment in their own files.

Tests should check that after adding a product the Undo title names a new product. Deleting N products should produce a title carrying N. An icon drop should read as changing the icon. Undoing any one of these should restore the state in a single step. A discover-software or mail import should be named with the actual count, including a failed import that yields zero. The Redo title should follow after an undo, and typing in a detail field should name that field.